The main window's "busy" state is spread over several separate flags. Tests poke at one of them by index and then have to remember to clear it, and if an assertion stops the test early the flag stays set. Nothing tells which job is running, only that something is. I want one place that says whether the window is busy and what it is doing, where holding a job ends on its own. Each ending (device read, copy, tab load, device removal, extraction end) should release only its own part. Closing during a Mac iPod extraction should end it quietly, with no refusal prompt.

Today these device-copy tests wait on `form.IsWorking()` to know when a library read, a tab change or a copy has finished. The sibling tests go further. They set `Access::Busy(*form_, 1) = true` to fake "another read runs" and set it back to false afterwards, and they use a separate accessor, `A::ReadingDevice`, to ask whether the device is being read. So "busy" is probably an OR over an indexed set of booleans, with no name on each slot. A test that flips slot 1 by hand depends on that layout. If an `ASSERT_*` between the two assignments fails, the slot is never cleared.

I want the form to expose one activity object through `Activity()`. `Busy()` answers what `IsWorking()` answered. `Holds(TActivity::acReadingDevice)` replaces the special accessor. `Current()` names the activity that is running. Tests that need to fake work take a scope from `Access::Begin(*form, TActivity::acReadingSource)`. Its destructor releases the hold, so a failed assertion can no longer leave the window stuck busy for the rest of the test.

I could rename `IsWorking` and keep the flags. The Mac iPod test shows why that is not enough. When an extraction-end report arrives while another read is running, the window should still report the other read as current, not merely "busy". A bare boolean cannot say whose work is left. Ending the extraction has to drop only its own activity and leave the source read in place. Counting holds per activity, with guards that release themselves, fits that better than shared flags that any finisher may clear.

The close path changes too. Today a close during a Mac iPod extraction is refused with a message box. The wanted behaviour is that the window closes with no question asked. Afterwards the activity must no longer be busy and the extraction process must have exited. The close handler and the extraction shutdown still need a look, to see where they currently consult the flags. I expect every producer of busy state to need changing: device arrival and removal, the library read, tab loads, the album grid selection, the copy and the rename guard. Each should start and end its activity through the new object.

In this file the change is only a swap of queries. `PumpUntil(!form.Activity().Busy())` replaces the old `IsWorking` waits in the tab change, the album selection, `WaitForEnd` and the stop-answer test. The diagnostic stream in `StartCopy` prints the new value. The post-copy and device-removed checks still expect not busy. For these to behave exactly as before, `Busy()` must be true for the same span `IsWorking()` was. That means it covers the device read beyond the point where the node takes the device's name, each tab load, and the whole copy, including the stop prompt.

The tests should pin down several things. The window goes idle after a finished copy, with "Copy Finished" showing and no progress bar. It also goes idle after a device is pulled mid-copy, with "Copy Terminated" showing. A device removed before its library arrives clears the busy state. A faked source read makes select-all and the corrupt-backup rename refuse while it is held, and stops doing so once the scope ends. An extraction ending does not disturb a concurrent read's activity.